In the OpenGL busy icon, a freshly generated strip can be marked as already shown when no frame of it was actually drawn. This happens when the render thread's draw is skipped because another thread holds the lock. The new strip should count as shown only once a step of it has really been drawn, so nothing that waits on that state acts too early.

Today TaJuceOglBusyIcon::render samples !m_generator.isRendering() before calling internalDraw and sets m_bStripShown whenever the generator was idle at that moment. But internalDraw can bail out without drawing for other reasons. It uses a ScopedTryLock on m_csLock and returns early when the lock isn't taken, when the strip is rendering, or when m_imgStrip isn't valid. So a frame skipped because setBusy held the lock, or one with an invalid strip, still marks the strip as shown. There is also a gap: the generator's state can change between the snapshot and the draw.

Rather than duplicating the early-out conditions in render, I'll have internalDraw return true only after it actually draws a step and false on the early return. render then sets m_bStripShown from that result. The header declaration needs the same signature change. The software-path caller of internalDraw probably just ignores the result, but that still needs a look. A test should pin down that m_bStripShown stays false while the lock is held elsewhere or the strip is invalid, and becomes true after one successful draw.